The help text of the cota-quota command-line tool does not say how errors appear alongside the progress bar on stderr. It also has no exit status for running out of memory. Users and scripts need to tell an out-of-memory failure, where nothing was saved, apart from the other failures. The help should document both.

Right now `helpText()` in namespace `cli` says only that a progress bar appears on stderr when stderr is a terminal. It lists exit statuses 0 through 4, and 4 covers refusals by the database, user rights or the day's situation. Nothing covers a memory failure. I'm probably giving that failure its own code, 5, elsewhere in the tool. If so, it would otherwise have no description or would be folded into another code, and scripts couldn't tell it from a real data refusal. Saying "nada foi gravado" for 5 matches how 3 and 4 are worded and tells the user the import left nothing half-written.

I also want the help to say that each error is a single line on that stream, prefixed "cota-quota: ...", so the error doesn't look mangled by the bar. I should check that the actual exit path returns 5 and really writes nothing when an allocation fails, and that error output follows this line format. A test should compare the help output against the exact text, including the new status line.